The chart toolbar's Save action opens the native file dialog and message box directly. Tests cannot answer or observe those questions, so the save path cannot be tested without a person clicking. There is also a bug: when the extension is appended after the dialog closes, no one is asked before an existing file with the final name is overwritten. Saving should go through the project's replaceable dialogs, like the chart editor does, and should ask about replacing using the real file name.

Today TChartToolBar::Save calls QFileDialog::getSaveFileName with a two-entry filter string. It decides PDF versus PNG by checking whether the chosen filter text contains "pdf" or the name ends in .pdf. Then it appends the missing extension and writes the file, and on failure it shows QMessageBox::warning. The native dialog's overwrite prompt fires for the name the user typed. If "chart" becomes "chart.png", an existing chart.png is silently overwritten. None of this can be driven from a test because the static Qt dialogs block. The chart editor's export path is being moved to ModalDialogs().SaveFileName with a TFileDialogRequest, and the toolbar should follow the same pattern so both behave the same.

I fill the request with a title and two separate filters, and turn ConfirmOverwrite off because the name isn't final yet. I take FileName and FilterIndex from the answer. Matching on the translated filter text is fragile, so the format choice uses the index, with 2 meaning the PDF entry. I'm inferring the index is 1-based from the editor test, which scripts 1 for its single PNG filter. That convention needs checking before I rely on it. The .pdf suffix still wins regardless of the filter. After appending the extension, ConfirmReplace asks about the final name, and write failures go through ShowError. A test should script a bare name with the PDF filter and check that a .pdf file appears. It should then script the same name again, decline the replace question, and check that the prompt mentions the extended name and that no error is reported.